Administrators who open the registry database with the sqlite3 shell see only raw blobs and numeric type codes, which makes them hard to inspect. There should be a readable view with type names, DWORDs shown as hex numbers and strings as plain text, so that keys can be checked from the shell.

Today `database()` hands `kSchema` to `sqlite::connectionFor`, and that schema only creates `registry_values`. Its `type` column holds integers and `data` holds little-endian bytes. I want a view that the plain sqlite3 shell can query. That means I can't lean on a custom SQL function registered from C++, because the shell would not have it. Pure SQL has no way to turn a blob into an integer, so I take `hex(data)`, look up each nibble with `instr('0123456789ABCDEF', ...)`, shift it into place, and format the result with `printf('0x%08X', ...)`. I build that long expression in a loop rather than typing out eight terms by hand.

For edge cases: a type 4 value whose length is not 4 falls back to hex, strings drop trailing NULs, and unknown types show as "type N". I use `CREATE VIEW IF NOT EXISTS` so that existing databases pick up the view, and I build the combined schema string once as a static. The test should write a DWORD and a string, run the real sqlite3 shell against registry.db, and check that it prints "Number=REG_DWORD=0x12345678" and "Text=REG_SZ=ZDA-GX". That pins down the byte order and the NUL trimming.